The host cannot ask an element for its window Uw under EN ISO 10077-1, the value a window is declared with under EN 14351-1. It wants that value and its parts: areas, glass perimeter, Uf, Ug and PsiG. If no size was set, use the standard's reference size. Report nothing to the user when a value is missing.

Today the exported interface takes the element's size through vm_setBreiteHoeheElement, and that size only feeds the roller-shutter checks. vm_getdata hands back a ufValue, but nothing puts frame and glass together into a Uw. The calculation itself belongs in a separate mainform helper that works on the TForm1 and fills the result struct. That is what vm::FormUw in form_uw.h would be. The exported wrapper stays thin, like its neighbours: it resolves the handle with FormOf and runs inside Guarded.

The wrapper must never leave stale values in the caller's struct. So I zero `result` before the call. I zero it again whenever `ok` is false, which covers a null or foreign handle, an exception caught by Guarded, and the helper declining. Cases the helper declines include no glass, a profile without face width, an element too small for glass, and a service lacking the face-width entry point. Tests should pin down these cases:
- a bad handle returns false and zeroes the struct;
- a service without face widths returns false, zeroes the struct and posts no message;
- the sample window at 1230 × 1480 gives areas summing to the element area and a Uw near 0.81;
- a width too narrow for glass fails.